Making a nonce currently always builds a heap-allocated std::string, even for callers that only want the hex digits for a moment, such as putting an entry's key, nonce and payload together into one block. The goal is a way to get the nonce digits with no allocation, while make_nonce keeps returning the same text as today. The system clock used by the store should also give its wall reading and the seconds together, taken from a single read.

Right now make_nonce(WallReading) writes the counter, the process id and the wall nanoseconds back to front into a local char buffer sized 32 + 8 + 16. It then returns std::string(first, end). That allocation is the only way to get at the digits. The store is moving toward building an entry with its strings in one block, and it reads the clock through a clock object, so I want a value type that carries the digits inline. I'll move the formatting into nonce_digits, which returns a NonceDigits holding the buffer and a size. Because the text is written from the end, first usually sits past the start of the buffer. I move it down with memmove, since the two ranges can overlap, and record the size as a uint8_t. The longest output is 56 characters, so that fits. make_nonce then just wraps text() in a string.

I'm also adding SystemClock::stamp(), which reads WallReading::now() once and returns the reading along with reading.seconds(). That way the nonce time and the stamp seconds cannot disagree. Tests should check that make_nonce gives the same text as nonce_digits for a fixed reading. They should also check the 48-digit length and the longer form once the counter passes 32 bits.